A document can hold a hundred thousand address-book entries, and each one carries nineteen separate strings for its text fields. That costs over 600 bytes per person before any text is stored, even though most of those fields are short or empty. Person should keep its texts compactly, in a single block per person, and hold no block at all when it has no text. Loading, saving, text import and export, and the editors must still read and write every person field under the same document attribute and column names as today.

The field tables describe every record kind through FieldSpec. For text, a FieldSpec holds a pointer to a std::string member of the record. The generic helper held handles that case along with numbers, flags and dates, and the text helper just forwards to it. kPersonFields lists nineteen texts this way, from &Person::FName to &Person::WebPage. Code elsewhere probably goes through the member pointer to read a field and assign it. That only works while Person has one std::string per field.

Person is changing so that its texts share one allocated block, with end offsets followed by bytes, read through text(PersonText) and written through setText. Once that happens there is no std::string member for a pointer to address, so the tables can no longer describe person texts this way. Task, Appointment and User still hold plain strings, though, and their fields have to keep working.

One option is to turn the text slot into a PersonText index that only Person uses. But then FieldSpec<Task> would need a separate path, and every reader would have to branch on the record kind. I'd rather make text access uniform: a getter that returns a string_view and a setter that takes one, both stored as plain function pointers. Function pointers keep FieldSpec a constexpr literal type, which std::function would not. Captureless lambdas convert to them inside a constexpr function, so the tables can stay inline constexpr. For this to work, the member pointer or PersonText has to be a template parameter rather than a runtime argument, because a lambda with no captures can't see a runtime argument. That is why the call sites become text<Task, &Task::Description>(...) and personText<PersonText::FName>(...). held loses its std::string branch, since text no longer goes through it.

Some callers may want to know which PersonText a person field is, for example to gather all the texts and call setTexts once instead of rebuilding the block nineteen times. personTextOf can count the Text fields that come before a given spec in kPersonFields. That count is only correct if the table lists its texts in the same order as the enum. The old Person declared its strings in a different order (Notes came last, and Pager came before CelPhone), so I need the enum, which follows document order, to agree with the table. A static_assert that walks kPersonFields and compares each Text field's documentName with the stringised QUILLMATE_PERSON_TEXTS names enforces this. It also checks that the total equals kPersonTextCount. This works because the document names match the enum names exactly.

A few edge cases need care. The views that textOf returns for a person stay valid only until that person's texts change. Any loader that reads one field and then sets another on the same person could end up with a dangling view, so those call sites still need a look. The setter for string members uses assign from the view, and an empty view just clears the string, which is fine.

Other places need updating too: every reader of FieldSpec::text in the serializers and text import and export, the sync code's kPersonTexts array, and tests that assign Person fields directly. The tests should round-trip each person field through a document and a text file and check that the bytes come back unchanged, including empty fields, CR LF in Notes, and very long values. They should also check that each column name lands in the right PersonText, and that Task, Appointment and User descriptions and names still load and save as before.